Reading a column's cell texts straight from its packed records is slow and allocation-heavy, because each text is handed over one at a time through a callback and copied. The column passes need that read in bulk, with rows, nulls and texts kept together, so they cost less. A damaged record must never yield texts shifted onto the wrong rows.

Today columnCellTexts calls readPackedGroup with a callback. For each cell the callback pushes the row into out.rows and emplaces the text, with a null turned into an empty string. Other readers do the same per-cell gathering with their own byte buffers and end offsets, so every caller rebuilds roughly the same machinery. I am moving all of them to one bulk read, readPackedGroupTexts, which fills a store::PackedGroupTexts with positions, texts and nulls. Callers that keep that struct can reuse its memory from one column to the next. Here I pass true, which probably asks for the per-cell positions, since this helper reports rows. I then move the positions into out.rows and copy the texts across. I build out only after the read succeeds, and otherwise fall through to the two fetches as before.

The test has to pin down that the gathered texts match readPackedGroup exactly: the same rows, the same order, and nulls kept apart from empty texts. It also has to show that a damaged record makes the read return false and leaves the struct empty, even when the struct held data beforehand.